Every shell-level test and benchmark that needs an AppModel builds one by hand through the same long constructor call. Each copy has its own unreachable GitHub client, device database, backups folder, settings path, git runner and device identity. The copies have already started to differ in small ways. Any change to AppModel's constructor means editing all of them. Tests should get an offline AppModel from one shared place.

Today this shell fixture, the AppModel unit test, the organization-settings pictures, the launch test and several benchmarks each build AppModel inline. The call passes a GitHubClient over a CurlTransport pointed at a local port nothing listens on, plus the "Iv1.app" and "quorvalent-app" identifiers and a DeviceStore opened under the temporary root. It also passes a SettingsFileStore with a system-clock lambda, a placeholder server URL, a Claude settings.json path under a fake home, GitCheckouts over a real ProcessRunner, a ThisDevice value and a clock. The only inputs that really vary are the backend, the secret store, the root folder and the task runner. Even so, device.sqlite sits directly under the root in some copies and under a "device" subfolder in others. One benchmark also uses a different device name and settings path.

I'll put this in one test-support helper that takes the backend, a GitHub client, the secrets, a root path and the tasks. The GitHub client stays a parameter, with its own unreachable-client helper, so a test can pass something else later. The variations between copies get merged into one layout, so I should check that no test depended on its exact paths or device name. Each caller can then drop its http_transport and process_runner includes. The existing tests and benchmarks passing unchanged is the check that nothing behaves differently.